The VerticalCanvas API calls its own slots "scenes": add_scene, remove_scene, rename_scene, set_active_scene, scene_names, active_scene_name, and scene_source_name for the host scene a slot shows. These names read as if they dealt with OBS host scenes. Code that mixes the two, such as the dock, the saved scene list and slot hotkeys, is hard to follow, and callers can easily confuse the two. The method names should say "slot" for the canvas's own entries and "scene" only for the host scene that a slot is assigned. Behaviour must not change.

VerticalCanvas keeps a list of named entries, stored in `scenes` as SceneSlot values and located by find_index and find_slot. Each entry can point at a host OBS scene through `source_name` and `source`. The public methods call these entries scenes: add_scene, remove_scene, rename_scene, set_active_scene, active_scene_name, scene_names. Assigning a host scene is assign_scene_source, and reading it back is scene_source_name. Two further calls, release_scene_sources and scene_source_missing, say "scene source" for what is really the slot's host scene. Their own header comments already say "slot", for example "Lets go of every slot's host scene" and "True when the slot names a host scene that it does not hold". So the code's vocabulary is slot plus host scene, and only the method names lag behind.

The confusion is real in callers. The runtime test builds a band scene with make_band_scene("Bands") and then calls add_scene("Cam") and assign_scene_source("Cam", "Bands"). Read cold, that looks like adding a host scene. The FollowHost test adds a canvas entry "B" and also creates a host scene named "B", so a reader has to work out which "B" each call refers to.

I'll rename each method to match the comments. The entry calls become add_slot, remove_slot, rename_slot, set_active_slot, active_slot_name and slot_names. The host-scene link becomes assign_slot_scene, slot_scene_name, slot_scene_missing and release_slot_scenes. I could instead rename the type or the `scenes` member, or keep the old names as deprecated forwarders. But the internal names sit behind the mutex and are private. Forwarders would leave two vocabularies in place, which is the very thing I'm trying to remove. A clean rename of the public surface is the smallest change that fixes how the code reads. The parameter name `source_name` on assign_slot_scene and the SceneSlot field names can stay, since they are internal or describe the host side correctly.

Bodies stay identical; only the names change. Lock handling, the early return in rename when old equals new, and the active-index logic are all untouched. Other code with the word "scene" in its name is a separate question and needs its own look: the saved `[Scenes]` ini keys, reapply_scene_sources and save_scene_list_locked. The saved file format must not change, because existing profiles depend on it. Every caller has to be updated in the same change or the build breaks. That includes the dock, the runtime, the hotkey sync and rename code, and all three test files. I'll search the project for each old identifier to be sure none are left. While in the canvas source file, its log include also moves from "module/log.hpp" to "common/log.hpp". That probably reflects where the logging header now lives, and I'll confirm that the path resolves.

The existing tests are the right pin, because they already cover what matters. They check slot ordering and active handover on removal, case-sensitive names, rename collisions, and assignment showing or hiding the host scene. They also cover missing-scene detection after host removal and track 6 routing. Beyond those, the runtime test checks the exact persisted ini text. I only rename the calls in those tests and keep every expectation. If the serialized string and the slot lists match as before, the rename did not alter behaviour or the on-disk format.

Hotkey rename through rename_slot followed by rename_slot_hotkey should keep working unchanged. That one already used slot naming, which shows the naming this change adopts.